When a project build from the command line produces FAIL rows that are not about a chapter, the run can still look fine. A help compiler that writes its file but reports errors, or a book file that would replace a source so nothing is written, does not show in the summary's failure count, and the help-compile case can still end with a success exit status. Any FAIL row should fail the run and be counted. The summary should say in words what went wrong, and it should say "1 file" rather than "1 files".

Right now `BuildProjectCommand::run` builds its summary from `result.chaptersFailed` and decides the exit status from `helpOk`, `chaptersFailed == 0`, `destinationUnwritable` and `quitRequested()`. `reportHelpCompiler` returns true whenever `compile.compiled` is set, even if the compiler printed errors, so a compiled file with broken links counts as success. The build stage, which I am changing alongside, now records `helpFailed` and `sourceKept` on the result and stops counting a kept source as an unwritable destination. Without a change here the CLI would still report success for both of these.

For the count I could add up the new flags myself. But the rule I want is that every FAIL row counts, and the UI already keeps a count through `failedRows()`. So I take that count before `BuildProject` and again after, and use the difference for the "failed" number and for the exit status. That picks up the book's own rows as well as chapter rows, and any FAIL rows added later are counted with no extra work. The "built" figure still comes from the chapter numbers, since only chapters are built.

The summary gets a clause for each new case. For `sourceKept` it says nothing was written because a book file would replace a source. For `helpFailed` it tells apart the compiler reporting errors (the file was compiled anyway) from HTML Help not being compiled at all. I also make "file" singular when the total is one. In `reportHelpCompiler` the compiled path still prints the file name unless quiet, and it now returns `!result.helpFailed`. The exit status also checks `!result.sourceKept`, because the destination flag no longer covers that case. A help compile the user stops is marked as cancelled in the build, not as `helpFailed`, so it should still end through the interrupted path and not be reported as a failure.

The tests should cover a compiler script that writes the .chm but prints an error: exit code 1, the error clause in the summary, and the row counted in "failed". A kept-source build should also fail and say that nothing was written, and a one-file project should print "1 of 1 file processed".